Adding a Kynmar device accepts some typed addresses that aren't really dotted-decimal, such as "a.b.c.d", "10..0.2", "10.0.0.-2" or " 10.0.0.2". The engine's parser still turns these into some address, so the plugin may talk to the wrong device. These entries should be refused with the usual "is not a valid ip address" message.

Today AddKynmar relies only on FIPv4Address::Parse. That parser takes any four dot-separated parts and keeps the low byte of each, so malformed text comes out as some address instead of an error. For this case the result is an error only when the parser itself refuses, as with "kynmar.local". A person typing a device address expects strictness. I'll put a strict check in front of the parse: exactly four parts, each non-empty, each all digits, each value at most 255. Anything else gets the existing "%s is not a valid ip address" message. I keep Parse afterwards so it still fills in the FIPv4Address.

The test should pin the cases the loose parser lets through: letters in every part, an empty part ("10..0.2"), a minus sign ("10.0.0.-2") and leading whitespace (" 10.0.0.2"). The error should echo the input unchanged, including the leading space. These sit next to the existing empty, hostname and out-of-range cases in RefusesAddressesWithTheirReason.